The demo settings' map text table has no strings for the drive screen's labels. The trip-time labels, the direction word, the highway list filters, the no-toll price text, the route option names and the status strip's menu and quick buttons all show up blank or missing. They need demo text so the drive screen can be previewed and tested in full.

Today WriteDemoSettings fills the map table with the waypoint warnings around 169 and the scale names from 254 onward, then hands both tables to TextTableBytes. Nothing covers the ids the drive-screen parts look up: 3 to 6, 17, 18 and 20 for trip and time labels, 106 to 108 for the highway filters, 290 for the no-toll price, 238 to 253 for the route option variants, and 9201 and 9202 for the status strip buttons. Those controls therefore render empty. The drive-parts tests now load fonts built from these tables, so the missing glyphs would also leave golden pictures without text.

I'll add one list of id/text pairs right after the scale loop and push each pair into map. The route options don't follow a single formula the way the scales do, so a literal list reads better than a loop. Id 253 isn't already used: the scale loop stops at 253 + 14, and 253 is below that range, so it stays free. It's worth checking that TextTableBytes accepts ids out of order and large ids like 9201. A golden test of the drive screen should show these labels.